When the viewer runs without a display, it falls back to the terminal. Its first line then says "press any key or Ctrl+C to quit", which is wrong: the viewer's keys step, seek, change speed and so on. The status line shows the demonstration's rows, not the viewer's. The terminal should say what the viewer's keys really do and show the viewer's own status, including what the user is typing.

Today the terminal backend's open takes only a screen, a height, a title and a reason. openTerminal always prints the generic "press any key or Ctrl+C to quit." when keys come from a tty. statusLine reads fixed STATUS_ROWS from the screen's text, so the viewer's layers and their status text, such as "frame 7 paused" or "go to 12_", never reach the terminal. The display layer already keeps the viewer's layers through UseLayers, but it never passes them to the backend.

Adding more positional arguments to open would not grow well. I will replace them with an OpenRequest struct that carries the height, title, key help and layers. I will add UseKeyHelp, set before OpenScreen, so main can pass a short KEY_HELP string next to UseLayers. When there is no help text, the old "any key" message stays. When stdin is not a tty, the SIGINT/SIGTERM message also stays. The SDL backend's open will probably need its signature changed to match. A test under a pty with no DISPLAY should check three things: that stderr's first line contains "g digits Enter go to a frame", that the tty shows "frame 7 paused" and then "go to 12_" after typing g12, and that Escape followed by q exits with status 0.